When a swap re-entered from storage is in the Completing phase and its completion loses the race, because another signature sweeps the counterparty escrow it was claiming, the scheduler should follow the refund to confirmation. The swap must then be shown and stored as refunded, and never reported as completed. It must also leave no scheduler slot behind. Otherwise users see a wrong final state for funds that actually came back as a refund.

After reenter_stored_swaps, a stored swap in SwapPhase::Completing becomes a "babysit-completion" watch. Each scheduler_tick advances that watch. The case I care about is the counterparty escrow (their_escrow) being spent by a transaction that is not our completion. Here it is a sweep carrying a foreign 64-byte witness. Our completion can then never confirm, and the swap has to fall back to refunding our own escrow. How the watch reports its end after that is the weak point. It probably assumes the only way out of babysit-completion is success, so it may trace "SWAP COMPLETED", show a completed view, or keep its slot.

I want the watch's ending to depend on what actually confirmed on chain, not on which phase started the watch. When the refund confirms, the view should read "refunded" / "Refunded" and the stored record should be SwapPhase::Refunded. The trace must not contain "SWAP COMPLETED", and the slot should be released. This probably means looking at how the completion watcher and the view mapping choose between completed and refunded, and touching those paths.

The test builds this on SimChain. It funds our escrow with d::fund_escrow and funds a foreign escrow at a key-path spk. It stores a Completing record that points at that foreign escrow, re-enters it, checks the phase is babysit-completion, and broadcasts a sweep of the foreign escrow. It then mines and ticks, up to 300 rounds, until the phase changes, asserting that every tick succeeds. Last, it checks the view, the stored phase, the missing completion trace, and that worker->slots is empty.